The C++ sources don't follow one layout convention. Trailing comments on declarations are pushed to hand-picked columns with runs of spaces. Some long declarations and calls are wrapped early, and others run far past the usual width. Short structs and one-line function bodies are written inconsistently from file to file. This makes diffs noisy and review harder, because every edit invites another round of realigning by hand. The whole tree, this header included, should be brought to one consistent, mechanically reproducible format. The change should be purely whitespace and line breaks, with no difference in behaviour.

In this header the declarations are correct, but the layout is hand-tuned. FormClose and AuditNClick carry trailing comments padded out with many spaces. The two comma-separated QAction pointer declaration groups (DataSetFirst1 through ac_OpenType, and N2 through N7) are broken after only a few names each. m_lastHospitalNo and m_lastOpen have their comments pushed well to the right. None of that follows a rule a tool could check, so each contributor pads differently and the next edit realigns again.

The fix is to apply one formatter-style convention across the tree rather than tidy this file by taste. It is probably a line limit of around 120 columns, judging by the rewrapped lines. Under it a trailing comment sits one space after the statement. Consecutive trailing comments are aligned only against their immediate neighbours, which is why m_lastOpen gets two spaces to line up with m_lastHospitalNo. Long declaration lists fill each line before wrapping, with continuation lines indented to the first declarator. I prefer this to a manual cleanup because it is repeatable: a checker can hold the format afterwards. Other files get the same treatment. In those, over-long fillRect, find_if and setChecked calls are split, a one-line struct Row is expanded, the one-line today() body is unfolded, and the empty QueryDataSet constructor is collapsed onto one line.

The edge case to watch in this header is the pointer declaration groups. Rewrapping must keep every name and every nullptr initialiser, and must not drop or merge a comma. Otherwise a member silently loses its initialisation or disappears, and code that reads it breaks elsewhere. The comments themselves must keep their text exactly, including the Chinese ones in the manager header. Nothing in the menu members or the unique_ptr to Ui::TfrmMain should move.

There is no behaviour to test. The check is that the whole project builds as before and the existing tests still pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the convention down.